The sources don't match the project's formatter. Trailing comments aren't aligned the way the formatter aligns them, and some lines run past the column limit. A formatting check or a plain reformat would rewrite these files. Bring them into line with the formatter, with no change in behaviour.

In the test for AddUserWord refusals, the trailing comments after the "bee" and "cat" calls start two columns earlier than the comment after the "caf\u00E9" call. The formatter aligns consecutive trailing comments to the longest statement, so it would move them. The same kind of drift shows up elsewhere. The constant block has its comments padded further out than alignment needs. Some one-line functions and if-statements run past the limit. Two string arrays in the benchmark are wrapped by hand rather than laid out as aligned columns.

I'll apply the formatter's output everywhere instead of fixing lines by hand, so the result is exactly what a later run produces and nothing drifts again. Only whitespace and line breaks change. No token, literal or expectation changes, so the test keeps checking the same refusals. No new test is needed. The existing suite should simply still pass, and a second formatter run should report nothing left to change.